When the check before sending finds something wrong with the page, such as a missing title, the dialog only lists the problem. To fix it, the user has to go back, mend the page by hand, save it, and send again. Where the check already knows the fix, the dialog should offer it as one button, with its own Alt letter, placed after the list and reached with Tab. If the mend fails, everything stays as it was so it can be tried again. Once it works, the finding should read as mended and the answer should become plain Send. The page should also be saved again, so the web copy that goes out is the mended one.

Today TfrmSendCheck is built from the findings and a parent. It offers lstFindings, btnGoBack and btnSendAnyway, and CheckPageBeforeSending returns whether it was accepted. A TSendFinding carries only its block, problem and text, so the dialog has nothing it could offer to do. I will give a finding an optional fix caption and a fix function that acts on a TPagelette. The check fills these only where it knows a mend.

The dialog should not reach into the document or into saving. So it takes a third argument: a mender that gets the finding and reports success as a bool. In TfrmMain, the mender runs finding.fix on the document, marks it modified, refreshes the open panel with ShowBlock, and saves again. Saving a named page again means writing the file and then its two web copies. That second step lives inside mnuSaveClick, so I am pulling it out as FinishSave and reusing it without a dialog. An untitled page still goes through mnuSaveClick to ask for its name. In that case success means modified_ is no longer set. CheckPageBeforeSending then sends only if the dialog was accepted and nothing is left unsaved.

In the dialog, I give each mendable finding a button named after its index, such as btnFix0, captioned with the fix caption. The button sits in tab order between the list and the answers. A failed mend changes nothing and the button stays enabled. A successful one disables the button, prefixes the list line with "Mended: ", and renames the send button to "&Send". With no mender there are no buttons, and a FixButton accessor returns null.

The tests should check the tab order with one mendable and one plain finding. They should check that a click and then Space each hand the finding over. After the failed click, the button is still enabled and the text unchanged. After the successful press, the button is disabled, the line is relabelled and the Send caption has changed. A dialog without a mender should have no button.